In the net drawing properties dialog, the colour pickers in the colours group size themselves from the layout. Their size then depends on the font and the platform and no longer matches the small square swatches the dialog is meant to have. Each picker should be a fixed square that scales with the dialog font.

In CNetDrawingPropDlg the addPicker lambda adds a label and a CColorPicker to each row of the colours grid and stores the picker in m_Controls. Nothing constrains the picker's size, so the layout decides it, and the swatches can stretch or shrink. The intended look is a small square in dialog units. I want that square to track the font so it stays right on high-DPI screens or with a larger system font. I don't want a hard-coded pixel size.

Other dialogs seem to be getting font-metric sizing, so I'll convert 14×14 dialog units with bresk::DluToPixels, passing the dialog's font(). I'll apply the result with setFixedSize and add an include for DialogUnits.h. Because the size is computed when the picker is built, a later font change won't resize it. That is probably acceptable. A test should check that every picker is square and matches the converted size for the dialog font.